Popup windows have no end-to-end coverage under a real X display. The headless probe program can be clicked and typed into, but nothing in it opens a popup. So nothing checks that a popup appears exactly where the program placed it, stays on top, paints, and leaves the keyboard focus with the main window. On a desktop without a window manager, focus can move to the popup and it can be managed like a normal window. The probe should open a small, recognisable popup on right-click so these cases can be checked.

Today ProbeProc handles erase, left clicks, typed characters and similar messages, and it logs clicks and characters so the Xvfb test can follow along. A right button press does nothing. I want WM_RBUTTONDOWN to open a popup 5 pixels right of and below the cursor. The client coordinates are converted with ClientToScreen, because popup placement is in screen space and the test computes popX and popY the same way from the window origin. The log line "popup X Y" uses those screen coordinates, so the test knows the popup was requested before it starts looking at pixels.

The popup is a plain WS_POPUP | WS_BORDER window, 60 by 40, with WS_EX_TOOLWINDOW | WS_EX_TOPMOST and owned by the probe. Its own PopupProc fills the client area with a solid brush in ProbePopupFill, so a screenshot at the centre (offset 30, 20) can confirm it is drawn where it was placed. The window is titled "Probe popup" so xdotool can find it and xwininfo can check that it is override-redirect. I register the class lazily behind a static flag; if RegisterClass fails, the next right-click tries again. I show it with SW_SHOWNOACTIVATE so the probe itself never asks for activation; any focus theft then comes from the backend. Each right-click makes a new popup that is never destroyed, which is acceptable in a throwaway probe.

This only proves anything with matching backend work. Popups probably need to become override-redirect (a tooltip-type SDL window rather than a popup menu). Activation of a popup should hand input focus back to the active non-popup window. The test should pin down four things: the log line, the fill colour at the popup centre, the override-redirect state, and getwindowfocus still reporting the main window.